An Algebra object keeps several full copies of its basis matrices. There is a bytes copy on the Python object so that `basis` can be served as a read-only view, a flat copy inside the C++ algebra, and a column layout that is rebuilt while the products are expanded. For large algebras this multiplies memory use for no benefit.

The basis should be held once. `Algebra.basis` should still return a read-only array of shape (n, d, d) with the same values. It is acceptable for each access to return its own copy, and the docstring should say so.

Today `algebra_new` builds a `PyBytes` object from `basis.values` before constructing the algebra and stores it in `basis_bytes`. `basis_array` then wraps those bytes with `read_only_basis`, which sets the bytes as the array's base so the view cannot be made writeable. On the C++ side, `Algebra` keeps `basis_` as a `std::vector<Complex>`. `expand_all_products` takes a `std::vector<ComplexMatrix>` and calls `build_basis_columns` to make a d*d × n column matrix on every run. That is at least three resident or transient copies of the same numbers.

The column matrix is the one the product expansion actually needs. It is column-major, so each column is one matrix laid out row-major, and the columns sit one after another. Its storage is therefore exactly the (n, d, d) row-major layout the Python side wants. So I keep `columns_` as the algebra's only basis storage and have `basis()` return a `const Complex*` into it. `expand_all_products` then takes the columns and d directly instead of rebuilding them. The shape check that used to run there via `check_pair_shapes` probably has to move to wherever the algebra is constructed; that still needs a look.

With no bytes object to borrow from, the Python object needs only the shared `algebra` pointer. A zero-copy view would have to keep the C++ algebra alive as the array's base, which needs a capsule or similar owner. Returning a fresh copy is simpler, and the cost is paid only on attribute access. So `read_only_matrices` allocates via `new_complex_array`, copies n*d*d complex values, and clears `NPY_ARRAY_WRITEABLE`. A caller could flip that flag back, but it would only touch their own copy. Whether an empty basis, where `data()` may be null, is even reachable still needs checking. I also wrap the struct in `clang-format off` so `PyObject_HEAD` stops mangling the member layout, and I update the `basis` docstring.

Tests should pin down that `basis` matches the input values and shape (n, d, d) and is not writeable. Two accesses should give distinct arrays, and changing one after making it writeable must not affect the other or later accesses. Structure constants and anticommutator coefficients should be unchanged.